The Qt desktop integration code does not follow the project's formatter rules. Some calls and assignments run past the column limit or are wrapped by hand in ways the formatter would not produce. Bring this file in line with the formatter so style checks pass and future diffs show only real edits. Behaviour must not change.

In QtDesktop::chooseSaveFile, the QFileDialog::getSaveFileName call continues its arguments on a second line aligned under the opening parenthesis, which is not how the formatter lays it out. In focusApplication, the assignment to executable from entry->exec is one over-long ternary line. Other UI sources, such as the deck view, tray controller, tap-dance row and HUD helpers, are probably being reformatted at the same time. They follow the same rules: one-line function bodies are expanded, and long lambdas and argument lists are broken consistently.

I apply exactly what the formatter produces here and nothing else. I do not rename anything, reorder anything or change logic, because mixing in real edits would hide them inside a whitespace-only change. The edge case is making sure no token moves. Both the ternary and the argument list must stay identical apart from line breaks. No new test is needed. The existing build and tests only need to pass unchanged, and a formatter check with no differences confirms the result.